The biamp doubler costs too much CPU for what it does. Each tap calls a full sine every sample for its delay wobble, and the two taps run their own high-pass and low-pass filters one after the other, all inside a single per-sample loop that the compiler cannot speed up. I want the doubler to get clearly cheaper without any audible change to its sound. Its output must also stay independent of how the host splits audio into blocks, so renders match whatever buffer size is used.

Right now `process` runs one loop per sample that does everything. It writes the input into the ring and updates the envelope. It reads each tap through `readTap`, which calls `std::sin (twoPi * lfoPhase)` for the modulation. It pushes each tap's copy through its own `highPass` then `lowPass` `CookbookBiquad`, and then mixes. That makes two transcendental calls and four serial biquads per sample, and the filter recurrences sit between the envelope and the mix, so none of the work can vectorise.

For the LFO I plan to keep a sine and cosine pair per tap and turn it by a fixed step each sample. The step's sine and cosine are computed once in `prepareTap` from `lfoIncrement`. Turning the pair gives the sine at the next phase except for rounding, and that error grows slowly. So every `kLfoExactEvery` samples I resynchronise both taps from `lfoPhase` with a real `sin`/`cos`. I considered a lookup table, but it would add its own interpolation error and memory traffic. The rotation is exact in principle and costs four multiplies. `lfoPhase` still advances and wraps as it does now, so the resync always has a true phase to start from. The counter must run with the samples and not reset at block starts. It is reset in `prepare`, and `prepareTap` takes an exact sine, so the state is right from the first sample. I need the period to be a power of two so the count can wrap with a mask, and a static_assert will enforce that.

The filters are the other cost. Both taps use the same filter structure with different coefficients, so I can run them as one two-lane double vector: a pair filter holding b0..a2 and the memories for tap A and tap B. `prepare` designs the coefficients from each tap's settings with the same `kFilterQ` cookbook formulas as now, and the per-tap filter members go away. Each filter's output is rounded to float before the next stage takes it, because the current chain feeds float samples from one biquad into the next. I expect this to stay very close to the old output, but not necessarily bit-identical, so I'll compare against the old implementation with a tolerance. `clearHistory` resets the two pair filters in place of the per-tap ones.

To make this work I split the loop into three passes over pieces of at most 128 samples, using stack buffers. The first pass writes the ring and reads the taps. These have to stay interleaved sample by sample, because a fast tap may read only a few samples behind the newest write, so batching the writes first would change what it reads. The second pass runs the filters, working on local copies of the pair filters that are stored back afterwards. The third pass updates the envelope and mixes. The envelope reads `left[i]` before it is modified, which matches the current order.

The header needs the vector type, the pair filter, the new per-tap LFO fields, the counter and the period constant. The tap structs lose their biquads. It is probably also worth checking that nothing else reaches into `Tap::highPass` or `Tap::lowPass`.

Tests should check three things. First, the output is identical when the same signal is processed in one-sample blocks, odd sizes, and large blocks, which covers the counter and the piece boundaries. Second, the output stays within a small tolerance of the old per-sample `sin` and per-tap biquad version across several sample rates. Third, the rotated sine stays within a tight bound of the true sine over a long run between resyncs.